The main window today holds a dedicated hook just for the print and printer set-up commands, and it is separate from how its other menu and toolbar commands are wired. Printing should be installed through the window's general command registry instead, so all commands are handled one way.

Right now InstalarImpresion calls ventana.FijarImpresion with two lambdas. The first picks a report from the window's print state and prints it through a shared QPrinter. The second runs the printer set-up dialog on that same printer. The window is moving to a command registry that is reached through Comandos(), where each IdComando is bound to a handler, so printing should simply register IdComando::Imprimir and IdComando::ConfigurarImpresora there. I keep the captures exactly as they are. The shared_ptr to the printer is still owned jointly by both handlers, so the printer that set-up configures stays the one the previews print on.

The tests that used FijarImpresion with empty lambdas must register the two commands instead. A test should check that, once the commands are registered, the MImprimir action and the SpeedButton9 button become enabled. It should also check that triggering them reaches the registered handlers.